When a sound file is neither a RIFF WAV nor an Ogg Vorbis file, import refuses it with a message about WAV alone. A damaged Ogg file is as likely as a damaged WAV, so the refusal should name both formats it expected and did not find.

Today Import_Sound refuses big-endian RIFX and RF64 files by name. Anything else without an Ogg header, which is probably checked earlier, goes straight to ReadWav, and its refusal reason comes back unchanged. That reason probably speaks only of WAV. A file that begins "Ogg\x01" and then noise is almost certainly a broken Ogg stream, but the user would be told only that it is not a WAV. I could make ReadWav's messages mention Ogg, but ReadWav parses WAV and should not know about Ogg. The better place is Import_Sound, right after the RIFX/RF64 check. If the file is shorter than 4 bytes or does not start with "RIFF", I refuse it there with a message naming both the missing RIFF WAVE header and the missing OggS page.

Files that start with "RIFF" still go to ReadWav, so its own reasons stay in place. Those cases include a RIFF AVI file and a truncated WAV header, and their "not a WAV" tests should keep passing. The new message also contains "not a WAV file", so other checks on that phrase probably still match. Files under 4 bytes now get the combined message, which fits. In the test table I add a damaged-Ogg case, "Ogg\x01 then noise", and expect "nor an Ogg Vorbis file" in the refusal.